Several test files each build the path to a port's device link on their own, as the test port directory plus "ttyS" plus the port number, and each has its own helper to point that link at a target. The copies already differ: one creates the directory with mkdir and allows an empty target to mean "remove the link", another uses create_directories and always links. The tests should share one definition of the port path and one way to relink a port, so that they cannot drift apart.

In the serial test file, port_link(port) builds the path to the port's link, and link_port_to(port, target) creates the directory, unlinks any old link and asserts the symlink succeeded. The lorvrc tool tests have near twins, port_path and link_port, where an empty target only removes the link. A third file spells out the same path again inside lost_line. The helpers that assert with ASSERT_EQ return void, so callers cannot see whether linking failed. That works, but it hides a failure inside a helper, and this style cannot move into a shared helper that returns a result.

My plan is to remove these local copies and use one shared port_path and link_port from the common test support code. The shared link_port probably returns a bool, so each call site wraps it in ASSERT_TRUE and the test itself stops on failure. Because it treats an empty target as "remove only", it covers both the serial use and the cleanup in the tool tests. In this file, TearDown, the FailingDeviceFile test and OutOfRangeAndClosedPorts now call port_path when they unlink. FailingDeviceFile still links only when row.target is not empty, and "<dir>" still maps to the temp dir's path.

One point needs checking: the shared link_port must create the directory when it is missing, as create_directories did here. Otherwise the first serial test in a fresh run fails. The existing tests already pin the behaviour down. Expected messages built from port_path still have to match what the tool prints, and the serial device-file cases still have to report errno with no descriptor leak.